When the MPEG decoder library cannot be loaded, the user only sees "Can't load MPEG library" and learns nothing about where it was looked for. With debugging on (VORELSAVER_DEBUG=1), the failure should say which path was tried. For a bare name, it should also say that the library is neither beside the program nor where the system looks. That way a missing or misplaced library can be tracked down.

Today LoadDecoder passes MPEGLibraryPath(PathToDLL) straight to FLib.Load. If that fails it raises kCantLoadMPEGLibrary and reports nothing more. I keep the raise as it is and first hand a reason to ReportFailure under the name "LoadDecoder". The project already uses that sink for other loading problems, so this message appears under the same debug switch, and the error the user sees does not change. To build the reason I need the resolved path, so I compute it once in an if-initializer. If the path holds no slash, backslash or colon, the loader searched for a bare name. In that case the message names the program's folder, taken from ExtractFilePath(ExecutablePath()), and the system search path. Otherwise it just says "<path>: cannot be loaded". That means pulling in base/Diagnostics.h, base/Paths.h and system/Files.h.

The existing test sets PathToDLL to "/nonexistent/folder". The test should install a failure sink and check that exactly one report comes out. That report must read "LoadDecoder: /nonexistent/folder/" plus LibraryFileName("mpegdll") plus ": cannot be loaded". The test should also check that the raised error is unchanged.